In the unit editor dialog, the two value fields for the base unit and for this unit can be laid out too narrow. A long conversion factor is then cut off and hard to read or check. Each field should be wide enough to show a typical number in full.

Right now DialogUnitEditor::initWidgets gives editBaseUnitValue and editThisUnitValue a double validator with factorDecimals decimals and a limit of 1e25. It sets no minimum width, so the layout can squeeze them until the digits are clipped. The same problem shows up in the ellipsoid editor, the datum shift frames and the transform parameter frames. So I'm using the shared helper in guihelpers rather than a width fixed in this dialog's .ui file. fitNumberInputs sets each edit's minimum width from numberInputWidth. That width comes from the edit's own font, text margins and style frame, measured for kNumberInputChars zeros, so it follows the font and style.

Here I only need to include browser/guihelpers.h and call the helper for both edits once their validators are set. Nothing else in the dialog changes. A test could build the dialog and check that each edit's minimumWidth equals numberInputWidth for that edit.